The simulator answers every command after a fixed whole-millisecond delay and writes each reply in one go. Real controllers on a serial line take varying time to process a command and send bytes at the line's rate. Some also echo each character as it is typed. A driver tested only against the simulator never meets these timings. I want the server to accept options for the baud rate, for acceleration, and for processing latency with jitter, both globally and per command. It should also offer live echo. The jitter must be repeatable from a seed that the server prints at startup.

Today the server reads its options in ParseSimOptions. Every option except --help takes a value, and only the speedup is understood in the lines I am working in. Time comes from MonoMs as whole milliseconds in an int64_t. The poll loop turns bus.NextDue() into an int timeout for poll. Once the bus sends bytes at a baud rate, one character takes well under a millisecond at common rates. An integer clock and an integer poll timeout would then either spin or send bytes in bursts. So MonoMs becomes a double, start and now() follow it, and the wait becomes a double capped at 1000 ms. I hand that wait to ppoll as a timespec, which has sub-millisecond resolution. I split it with division and fmod, which is why cmath comes in.

The bus side now takes double times and has Baud, EchoLive, Latency, CommandLatency, KeepLatencies, Seed, SeedUsed and Note. The server only has to carry the options across. --echo-live is a plain switch, so it has to be checked before the "missing value" test. Otherwise the last argument would be rejected.

--baud, --accel and --seed share one numeric check. The value must parse, must not be negative, must be a whole number, and must not exceed 4e9. That check is a little strict for acceleration, but it keeps one error path. Any bad value gives "bad number after" plus the option and the value. --latency takes either "MS[:JITTER]" for the default, or "KEY=MS[:JITTER]" for one command, using the bus's SimParseLatency. An "=" at position 0 means an empty key, which I reject as "bad latency". A value with no "=" replaces the global Latency. A value with a key goes into CommandLatency under that key. The keys have to match what LatencyKey produces, for example "VER" or "P12?". That form probably deserves a line in the usage text, which I still need to check.

On startup, after the speedup I copy Baud, EchoLive, Latency and CommandLatency into the bus. I call KeepLatencies so that "latency reset" can restore the startup values, and I set each configured axis's Acceleration. For the seed I use o.Seed if it is zero or more. Otherwise I take the wall-clock time modulo a million, so that it stays short to type back. That relies on the option defaulting to a negative seed in TSimOptions, which I need to confirm in the header where EchoLive, Baud, Acceleration, Seed, Latency and CommandLatency are declared. The seed is printed on stdout right after the slave path and also noted in the log at time 0. A jittery run that fails can then be repeated exactly.

Edge cases: the wait must never go negative, which the clamp to 0 handles. The nanosecond field must stay below one billion, which fmod on a value under 1000 guarantees. The whole-number check rejects fractional baud values, but the 4e9 limit still lets through values too large for int, so casting to int is not fine for those. Any seed up to 4e9 fits in uint32_t.

Tests should cover several things. --echo-live works as the final argument. Fractional, negative and out-of-range numbers are rejected. "=5", "VER=x" and "5:-1" fail, while "P12?=20:5" lands in CommandLatency and "8" lands in Latency. On the bus side, the same seed must give the same reply times.